The timed services, register logging among them, reach straight into panel widgets, raw MSB/LSB bytes and a shared suppress-bit-events flag. This makes each one fragile and hard to reason about. They should talk to the chip through one link object, and leave panel display to the panels themselves.

Today RegisterLog takes Communication and PanelState through TimedService. In readChargeOption it reads msb and lsb, puts the word together, fills the hex field, sets the row's active mask, greys bit 4, and then reads the text back out of the field. readValue does much the same with the number field. tick also brackets everything with SuppressBitEvents so that these direct widget writes don't fire bit handlers. RefreshService repeats the pattern for writes. The widget detail is the cause: the services have to know each panel's internals and keep the flag in step by hand.

I'll pass a ChipLink into TimedService in place of Communication and PanelState, and have it read whole words by chip address. The display work moves into showLoggedWord on each panel, and writeRow handles writes. The sample field should come from the word itself, through Word::hexOf or QString::number, not from widget text. Every subclass constructor changes with this, and InputFileService's as well. Tests should pin down that a failed read yields "N/A", the hex and decimal formats, and that Charge Option bit 4 still shows greyed once the panel owns it.